When a settings file has an invisible U+FEFF (byte order mark) inside the [Gateway] header, in front of that header's [ on a later line, or inside the DevicePassword key, that password line probably goes unrecognised and the gateway is sent some other password. Such a line should be refused, with a message saying where the mark sits. U+FEFF in unrelated headers or keys should change nothing.

The reader already refuses a U+FEFF that stands after the header's 1st character, but not one anywhere else in a header or key. I suspect a header such as "[Gate\uFEFFway]" simply does not match [Gateway], so a DevicePassword under it is taken as belonging to some other section. The network parameters window would then fall back to GatewaySettings::kDefaultPassword or an earlier password without warning. The message helper asItLooks also needs work. It counts every character for "after its Nth character", unseen ones included, and names each unseen character on its own. I mean to count only the characters that can be seen and to name a run of the same mark once, with "twice" or "N times". When the section or key would be the password once the marks are stripped, the line is refused. Otherwise it is left alone.

In this window's test I pin down three refused cases and their exact messages, with line numbers offset by what the window writes in front. The first is a mark inside the header, "after its 5th character". The second is a mark before the [ of a header that follows another section, "in front of it". The third is a mark inside the key, where the section comes after "with". Two cases must not be refused. "[Gate\uFEFFways]" is not Gateway even without the mark, so the default password is sent. A mark in another key, DeviceName, or in a non-Gateway header leaves "ab" as the password. The settings and main window tests get matching cases.